Printing received faxes produces PDF jobs that are far larger than they should be, and the print service is slow to rasterise them. A fax page is a two-colour black-and-white picture. It should reach the printer as a compact bitmap, but today it turns into a full-colour image. Fax pages are text and line art, so they must also never be stored with lossy photographic compression. Jobs should stay small and fast to print, and the output should look the same.

Right now the page drawing path rescales the painter to the viewport and calls drawImage with the fax picture exactly as it comes in. Qt's PDF output keeps a two-colour image as a 1-bit image only when its palette runs black then white. Fax pages usually come with a white, black palette, so Qt writes them out as full-colour images, about fifty times larger. Nothing sets a rendering hint on the painter either, which leaves Qt free to store the picture lossily.

I'll add a helper that checks for a depth-1 image with exactly two colours, white at index 0 and black at index 1. I OR each colour with 0xff000000 so that alpha differences don't break the match. A matching picture gets converted to Format_Mono, its pixels inverted, and the colour table set to black, white. The visible image stays identical and the palette now has the order Qt keeps as 1-bit. Every other picture passes through untouched, including ones already black-on-white, greyscale or colour pages. The conversion also normalises the bit order. I set LosslessImageRendering once, right after painter_.begin succeeds. Render hints should probably persist across newPage, so setting it once ought to be enough. That needs a quick check.

A test should feed in a white/black mono image and confirm two things: the result has the black/white table and the same visible pixels. It should also confirm that the emitted PDF stays small, or at least uses a 1-bit image. A non-matching palette should come back unchanged.